Table-driven tests across the suite each end a row with their own hand-written cleanup, and the copies disagree. Some clear faults, some clear the last error, some do both. Every row should start from the same clean state: no injected fault, no kept error, no open session. That way rows cannot leak into each other.

In this file, the UpdatePosition tables end each row by calling CATError::ClearLastError() and then session().Close(). They do not clear MemFaults. The Identify tests do all three. IsUpToDate clears faults but not the error. This drift means a fault or error left by one row can probably change what the next row sees. I am adding one helper next to session() on LeakCheckedTest that does all three steps in the same order. Every row-teardown site then calls that helper. Fixing each site by hand would only let the copies drift apart again.

Here the change is small: both row loops call ResetSession() instead of the two lines. For these rows it also clears MemFaults, which is harmless if none were injected. The other suites get the same swap. ListOf and PairWithout come out of duplicated code in the same pass. The tests should still pass row by row, with LastErrorKey matching each row's expected error.